When the configuration listener receives a tracker sensor datagram such as "VR_TRACKER_SENSOR_3, 1, 2, …", the machine does not keep the values. Scripts therefore cannot read tracker positions, rotations, joysticks or buttons that arrive over the network. The machine should store each sensor's latest record by sensor number (0 to 9) so that the engine can read it. A reader must never see a record that is half old and half new while the listener thread is writing it. Numbers outside 0 to 9 should be ignored.

Today the machine constructor wires the console, display and callbacks, but nothing connects the config listener's parsed tracker sensor messages to machine state. The listener parses on its own thread, so whatever it produces is lost unless something hands it over. I plan to give the listener a writer callback that the machine sets in its constructor. The callback forwards the sensor number, the fields being updated and the record into a per-machine store under Devices().trackers. That keeps the listener ignorant of the machine, and it keeps the store as a plain object that can be tested on its own.

The store is written by the listener thread and read by the engine, so the whole record has to change atomically from the reader's point of view. A lock, or a sequence-style guard, around each slot's copy is enough. Per-field atomics would not do, because a reader could still mix fields from two writes. Numbers outside 0 to 9 must be dropped on write and must give a default record on read. Records should start out zeroed except for a quaternion of identity (w = 1). A sensor message that carries only position, rotation, joystick and buttons then reads back with quaternion 0,0,0,1. That is why the fields parameter exists, so that a partial update doesn't overwrite the other parts.

The tests should pin down two things. First, end to end: sending "VR_TRACKER_SENSOR_3, 1, 2, 3, 4, 5, 6, 7, 8, 9" to the listener's port ends with record 3 holding position 1,2,3, rotation 4,5,6, the default quaternion, joystick 7,8 and buttons 9. Second, a stress test: one thread writes whole records whose thirteen fields all hold the same value while the main thread reads. No non-empty read may show mixed values, and writing to sensor 10 must leave it reading as a default record.